When an installed file such as bin\core.dll is held open by another process without delete sharing, the update fails today. The move into place fails and the user sees "Download package failed, Retry it?". Pressing Cancel ends with exit 0 and no game start, and a retry downloads the package again. What we want instead is for the update to treat the file as placed. The new content should wait next to the locked file until the restart, the rest of the package should go into place, and the game should start after a single download with no retry box.

Today a placement target that is open without delete sharing can be neither replaced nor renamed to ".del". The tree move leaves the new file in the source folder, registers it there for the restart, and returns false. That failure reaches the play road, which shows box2 "Download package failed, Retry it?", and Cancel gives exit:0. The source folder is the unpack folder, which is emptied before the next package. So the registered file can vanish before the restart, and the package is fetched again either way. The delete-sharing case already works by moving the target aside to ".del".

The fix is for the move to put the new file beside the target as "<name>.at-restart" and register that path for the restart onto the target. It then counts the item as placed instead of reporting failure. Keeping the file in the source folder would not survive the emptying. Failing outright is what we have now. If a later move finds the target free, it has to drop the stale ".at-restart" file, because the restart would otherwise put older content back. One thing must stay a real failure: a file item whose target is a folder. The folder must not be replaced, renamed or marked for the restart, and the rest of the tree should still go in. The unpack job and the placement tests change to match. A held patch target now counts as unpacked, the archive is removed, and the version advances.

In this play-road test I want to pin down the whole user-visible result. The events run through the three unpacks to "client" and exit:0, with no box. core.dll keeps its old bytes while it is held. core.dll.at-restart matches the installed copy in the play set. The other files (map.dat, text_en.dat, theme.ogg) are placed. The Morrow record gets exactly one line, meaning the game started once.